When the main window opens, the extractor manager immediately starts asking the extractors for their versions, so that work competes with the window coming up. The version query should wait until the window has appeared, keeping startup responsive. Runs in the meantime still work.

Today `CExtractorManager::Start` records whether a background check should follow and then calls `Locate()` right away. `DRUI::Init` now creates the manager and calls `Start` while the window is still being built. `Locate` asks each extractor for its version, which probably means spawning processes. Doing that inside `Init` puts the cost on the path to showing the window. The file already delays the background check by `kBackgroundCheckDelayMs` so the window and first runs can settle. I want the same kind of deferral for locating, with a shorter delay of 1500 ms in its own named constant. I prefer a single-shot timer on `this` over calling `Locate` synchronously or queueing it with a zero delay. A zero delay would still run almost immediately after the event loop starts. Binding the timer to `this` means a manager destroyed early never fires it.

The edge case is runs started before locating finishes. Per the note in `Init`, those use the bundled extractor, so the delay is harmless for them. The dialog test already copes with the delay, because it waits on `Changed` with a long `QTRY` timeout instead of assuming `Start` is synchronous. A test should pin down that `Changed` does not fire during the `Start` call and does arrive after the event loop runs.